Three problems show up around loading and deleting saved games. First, if the player chooses Load, Paper or a new Easy game while a solve is still running, the new board can end up carrying the old board's solution. These commands should be refused with a beep until the solve ends, so the solved board and its solution stay together. Second, loading a game while candidates are shown on an empty board should show every given digit, bring the candidates back for the empty cells, and store what is typed next. Third, a delete menu entry should remove the game it names, even if the saved list has been renumbered underneath it.

The existing test just before this spot already fixes one rule. With IsCalculationInProgress forced on, a board-changing command beeps once and leaves the board alone. That test sets the flag by hand. Load, Paper and the generators probably never face a real solve, where the calculation returns control to the event loop part way through. If one of them replaces the board at that moment, the solver finishes and stores its result in shadow.ShadowGame against whatever board is then showing. I want a test that runs a real solve. It uses a deliberately hard puzzle so the solve is still running when a zero-delay QTimer::singleShot fires. Inside that callback it asserts that the calculation really is in progress, then triggers mnuLoadGame[1], mnuPaper or mnuEasy.

After mnuCalculateNew returns, the test checks several things. There must be exactly one beep. The board must still be the hard puzzle. bolShadowActivated must be set. Every given of the hard puzzle must match the shadow's FieldValue at that index. That last check is what catches a solution belonging to a different board. Reading At(i) needs the clsShadow header in this file. I make it data-driven over the three commands, because each reaches the board through its own handler and each needs its own guard against a running solve. Those handlers still need a look to confirm where the check belongs.

The second problem sits where loading meets the candidate display. mnuPossibilities_Click on an empty board puts candidates in every cell. Loading a game after that probably leaves some cells still drawing candidates where a given digit belongs, or writes the candidates back instead of the digits. The test builds a digit string from the cells, counting a cell as empty when it shows candidates or has no text, and compares it to the saved Puzzle. It then checks that cell 13 shows candidates again. It types a 4 there and reopens the store with CloseAndReopenStore. Every CurrentGame key from clsGameStore::CellKey must then match the puzzle with index 2 set to '4'. That proves the save after the load writes digits and no leftover candidate text.

The third problem is that delete entries seem to be tied to a slot number taken when the menu was built. The test saves "Eins" and "Zwei". It then rewrites the store directly, dropping Eins, rebuilding GameList so that slot 1 is "Zwei", and putting a value at key 11 under Zwei. Triggering mnuDeleteGame[2], the entry built for Zwei, must remove both the list slot and Zwei's section. VerifyMenus with an empty list must then pass. If the entry deleted by position, it would miss the list entry or hit the wrong section.

A bounded timer or a fake slow solver would be an easier way to time the first test, but the player's race involves the real solver yielding to the event loop. The hard puzzle with an in-callback assert keeps that honest. If the solve ever ends before the timer fires, the test fails loudly instead of passing for the wrong reason.